The service only knows IPv4. It checks, publishes and reports one dotted address, so a host that is reachable over IPv6 can never make that address public. Hosts behind carrier-grade NAT get stuck with an IPv4 address nobody can reach, and nothing tells the user so. We want an IPv6 setting that can be off, on alongside IPv4, or IPv6-only. A change in either address should trigger a new publication, and the publish command should see both the new and the old IPv6 address. In IPv6-only mode, existing pages and mails that use "%IP%" should keep working.

Today `DetermineAddress` finds only the IPv4 address. In router mode it queries the address-source page; otherwise it checks the host's addresses and falls back to the FTP probe. `RunCheck` decides whether to publish purely on `CurrentIP != PublishedIP`. `Publish` remembers which address the generated page was made for in `PageIP`, and `RunPublishCommand` passes only the previous IPv4 address. There is no place for a second address, so IPv6 cannot be published. The user also gets no warning when the IPv4 address found is one the outside cannot reach.

I will move the current logic into `DetermineIPv4` and make `DetermineAddress` dispatch on `Service.IPv6.Mode()`. With IPv6 off, behaviour is as before apart from the new check for a non-public IPv4 address. With IPv6 alongside IPv4, I also run `DetermineIPv6` under its own `Guarded`, so a failure there cannot lose the IPv4 result. The return value stays `found4`, because IPv4 remains the primary address in that mode. With IPv6 only, IPv4 is not determined at all. If an IPv6 address is found, it is copied into `CurrentIP`, so "%IP%" in existing pages and mails carries the IPv6 address.

I considered giving each family its own publish cycle. I chose one cycle instead, because the page, the mail and the command all show both addresses together. So `AddressChanged` reports a change when either family changes, with IPv6 counted only when it is on. `Publish` regenerates the page when either `PageIP` or the new `PageIP6` differs from the current value, and moves both into the published values on success. `PublishedIP6` starts at "#", like `PublishedIP`, and I map that to an empty previous value before handing it to `RunPublishCommand`.

One edge case is IPv6-only mode in router mode when the query fails. An IPv4 router query sets `CurrentIP` to "###" first, so a failure reads as "changed but not determined" and gets retried. I set "###" in the same way when no IPv6 address is found, so the same retry path applies. Outside router mode, a failed IPv6-only check leaves `CurrentIP` as it was and returns false.

For the reachability warning, I will add `ReportNonPublicIPv4`. It runs whenever an IPv4 address was found, but logs only when the address differs from `ReportedIPv4`, so the log is not flooded every tick. The reason text comes from the address-choice helpers. The settings need `IPv6` and `SourcePath6` copied in `ApplySettings`, with `SourceHost6` cleared. In `CheckParams`, when router mode is on, IPv6 is on and an IPv6 source is set, that source must split into scheme, host and path like the IPv4 one; otherwise the parameters are invalid. An empty IPv6 source is allowed, and the address is then taken from the interface, since an IPv6 address behind a router is reachable from outside unchanged. The header also needs `DetermineIPv6` as a virtual, the new members, and a defaulted second parameter on `RunPublishCommand`.

Tests should cover the following:
- With IPv6 off, a different `CurrentIP6` never triggers a publish.
- With IPv6 alongside IPv4, an IPv6-only change does publish, and the result follows IPv4.
- With IPv6 only, "%IP%" and `PublishedIP` hold the IPv6 address.
- A failed IPv6-only router check leaves "###" and is retried.
- A page generated for an older IPv6 address is regenerated before upload.
- The publish command receives the old and new IPv6 addresses.
- The non-public IPv4 line appears once per distinct address.
- A router configuration with a malformed IPv6 source is rejected.